When a save of the ledger file (tqm_patch.ini) is killed before it finishes, it leaves a hidden temporary file beside the ledger. These files pile up and nothing ever removes them. The next save should clean up such leftovers, and it must leave alone any other file whose name only looks similar.

SaveLines in TStringList probably writes to a dot-prefixed temporary named after the target, with a random part, and then renames it over the file. If the process dies between writing and renaming, the temporary stays in the directory for good. Here is my plan. A save looks in the target's directory and deletes only names that match its own temporary pattern exactly: a leading dot, the target's name, a dot, exactly twelve lower-case hexadecimal characters, and the ".tmp" suffix. Removing anything that merely starts with the prefix is too loose, because it would remove a user's files. A save only cleans up the temporaries of its own target, so other ledgers and their saves are never touched.

The test has to pin down the boundary. It uses two valid leftovers, one of them all 'f'. It also uses look-alikes that must survive: upper-case hex, too few digits, a different base name, a name without the leading dot, and an extra suffix after ".tmp". After one save, the directory should hold exactly the look-alikes plus the ledger itself.